In `shownText`, the local list that collects a combo box's item texts or a tab widget's tab texts is named `parts`. That name is vague. The list should get a name that says what it holds, so the helper reads more clearly. Behaviour must not change.

`shownText` builds a `QStringList` only in the combo-box and tab-widget branches. It appends each `itemText(i)` or `tabText(i)` and at the end returns the list joined with '|'. The spin-box branch returns "min..max" from the `minimum` and `maximum` properties, and the fallback returns the `text` property. Neither of those touches the list. The group-box branch's body isn't visible to me, so I can't say whether it uses the list. I'll check it before renaming. Calling the list `parts` hides that every entry is a visible label string. `texts` matches the `itemText` and `tabText` accessors and the "text" wording the surrounding helper already uses.

This is a pure rename inside one function. I'll change the declaration, both append sites and the final `join` together, and also any use of the list in the group-box branch if one exists. The separator stays '|' and the order stays index order. The early returns stay the same. No new test is needed. Any existing test that compares combo or tab output against a '|'-joined string should keep passing unchanged.